The Qt prompter can only ask for one file at a time when opening a non-test file. The model check window probably wants users to pick several model files in a single dialog rather than adding them one by one. The prompter should offer a multi-file open dialog that returns every file the user picked.

QtPrompter has openOtherFileName, which goes through the shared runFileDialog helper with AcceptOpen. That helper returns one optional string, so it cannot carry a list. Rather than widening runFileDialog's return type and touching every existing caller, I'll add a separate openOtherFileNames. It builds its own QFileDialog with the application title, the starting directory, and the filter converted by toQtFilter. It sets AcceptOpen and ExistingFiles, and returns a vector. Cancelling gives an empty vector instead of nullopt, so callers check for empty. Each selected path goes through QDir::toNativeSeparators to match how single picks are presumably reported, and empty entries are skipped.

The Prompter interface and the fake prompter used in tests need the same virtual. The fake can take a newline-joined list through a new pickFiles. A test should pick several models in one go and check that each one arrives, and that a cancel adds nothing.